The synthesis benchmark that writes the spectrum file builds the header and calls the writer itself, so it repeats the pairing the program's own output path uses. If the program ever changes how it writes that file, the benchmark would measure something different. It should write the file the same way the program does.

Today, inside its loop, BM_Synthesis_1000x4096_with_file runs SYNTHS and then calls synthesis_header with ps.synth, done and ps.SMODE. It passes the result to write_synthetic_spectrum and skips with the error text on failure. synthetic_spectrum_output in the output code does exactly the same two steps. Because of that duplication the benchmark only matches the real program by coincidence. I am giving the output code one function, write_synthesis_file(ps, done, path, err), that does both steps. synthetic_spectrum_output and the benchmark will both call it, so one definition covers both.

I keep the call inside the timed loop, since writing the file is what this benchmark measures. I keep SkipWithError on failure, and the NSYN label stays as it is. The header declaration needs a comment saying the function returns false and fills err on failure. The timings should come out as before, because the same work runs.